When a popup step's message names a step that does not exist, the load log gets only a bare line saying "Step with the name gone can not be found.", and that line appears when the popup button is clicked rather than when the problem loads. Authors cannot tell which object or element is at fault. The warning should be written once at load time and name the object, its kind, the message and the display element as written. Opening the popup several times must not add more copies. The missing step should still be left out of the popup window, and no message box should appear.

Right now the test clicks the popup button once and then checks that the log contains "[Warning] Step with the name gone can not be found." So the lookup of a missing step is logged when the popup is shown, and the line does not say where the bad reference comes from. The other tests changing with this one expect the same load-time naming across every kind of message: multiple choice answers, right and default messages, fill-ins, fields, popupsteps, and a step's wrong, final and correct messages. That suggests one check after loading that resolves every message's step names, and not a fix inside the popup code alone.

The line I pin down is "[Warning] Object <P1> (popupstep), message, display step="gone": Step with the name gone can not be found." The test should count it as exactly 1 right after construction, before any click. Then it clicks twice and counts 1 again, which proves that showing the popup adds no copies. It also still checks that the popup form exists and shows the "base times height" text of the step that is present, and that boxTexts stays empty. I am renaming the test so it says "once at load".